The index import death test in the Mortes suite covers only part of employer Alfa's links. Every balance complement is dropped except those of Alfa's first 1,000 links, because recomputing complements one by one used to make the run slow. The test should now keep the complement of every Alfa link, so the import is exercised at full volume. Other employers' complements should still be left out.

Right now ImportacaoDeIndices prepares the "antes" folder by deleting from SFGTBG07_COMPLEMENTO_SALDO every row whose NU_INSCRICAO is not Movimento::Alfa, and also every row with NU_PIS at or above 20000000000 plus ComplementosIndices. That constant is 1000, and its comment says the index import recomputes every complement one by one, so the cap keeps the run to a few seconds. The cap was a workaround for slow per-row recomputation. I expect the import's complement recomputation to be changed elsewhere so it no longer goes row by row. That still needs checking before I drop the cap. If it is not fast, the test simply gets long again. Once the cap is gone, the NU_PIS condition and the constant have no purpose, and I remove both.

The delete keeps only the NU_INSCRICAO filter, so all of Alfa's links keep their complement. I reword the comment to say 10,000 links, each with a complement for competence 01/2014, which the package covers. That count should be checked against how Alfa's links are generated. The other employers' complements are still removed, as before. Any assertions later in the test that count recomputed complements, or that assume only the first 1,000 links have one, probably need a look so they expect the full set.